The system tests can only check CxSystemGetTimestamp loosely, against the real clock within a wide window, because there is no way to make it return a known value. The fake host-name services are also reset by hand at the end of their test, so a failing assertion can leave them installed for later tests. Tests need a controllable clock, and fakes that undo themselves on every exit.

Today CxSystemGetTimestamp calls gettimeofday directly. So the timestamp test can only bracket it between before - 1 and before + 60000. The host-name test calls cxSetHostNameServices with the fakes at the top and resets it to nullptr at the bottom. If an ASSERT, or anything else, leaves the test body early, the reset never runs, and the fakes leak into whatever test runs next. I want the clock to work the same way as the host-name seam: a function-pointer source that defaults to the platform reading, and a setter where null restores the default.

On the test side, I'll wrap both seams in scope guards, a ClockGuard and a HostNameGuard, in the shared toolkit_test.h. Restoring then happens in a destructor, not as a last statement. The host-name test takes the guard in place of the manual set and reset. The timestamp test gains a block where a fixed lambda makes the clock read exactly 1234567. After that block ends, it checks that the timestamp is back to at least the earlier real stamp, which pins down that the guard really puts the system clock back.